The printed SPC report uses too much paper. Each controller's charts block can't be split, so a section whose charts don't fit in the remaining space jumps to the next page and leaves large blank gaps. The violations table is also bulky, and its index and time cells wrap awkwardly. I want a denser print layout that paginates cleanly and keeps every chart whole.

Right now the `.charts` container carries `break-inside: avoid`. With several SVG charts stacked inside, the whole group acts as one unbreakable block, so the print engine pushes it to a fresh page whenever it doesn't fit. I want to move the no-break rule onto each `svg`. That way pages can break between charts but never through one. I'll also zero the top margin of paragraphs inside `.charts` so the block starts tight. For the violations table I'll drop the font to 8pt and tighten cell padding. I'll mark the index and time cells `nowrap`, and the time column needs its own `time` class on the row-building code. Without that, ISO timestamps break mid-string.

For print, a media block will strip body padding and the max-width cap, shrink th/td padding, and reduce the h1 size. Screen styling for the body, th/td cells and h1 stays as it is. The SVG geometry should shrink to match: `SvgPlot` height drops from 230 to 206, with kTop and kBottom adjusted, and the violation markers get a slightly smaller radius. To verify, render a report with many controllers and violations to PDF. I'd check that no chart is split across pages, that the timestamp cells don't wrap, and that the page count drops.